Other page code needs to act on every control a page currently holds, skipping a list's popup, which is a separate window with its own keys. Today only the Enter-moves-focus helper knows that rule, privately, so anything else would have to copy it.

Right now MoveFocusOnEnter walks page->findChildren<QWidget*>() itself. For each child it climbs parentWidget() up to, but not including, the page. If any widget on that path isWindow(), the child sits inside a popup and is skipped. Every other child gets the EnterMovesFocus filter. I want that selection available on its own, so I'll move it into a function that returns a QList<QWidget*> of the page's controls and declare it in the header, which then needs QList. MoveFocusOnEnter becomes a loop over that list, so its behaviour should stay the same. I prefer returning a plain list over a visitor callback or exposing the filter class, because callers can then do whatever they want with it.

The header comment has to state that the result is a snapshot: controls added later are not included. It also has to say that nested widgets are included and that popup contents are excluded. The page itself isn't returned, since findChildren leaves it out. And because the climb stops at the page, a page that is itself a window doesn't hide its children. A test should check exactly these points: nested widgets are in, a combo box's popup view is out, the page is out, and Enter still moves focus as before.